Pictures in picture boxes stay at their original drawn size when the window's text grows with a larger desktop font. Everything around them gets bigger while the pictures stay small. They should scale up with their window and stay sharp, not turn blurry or blocky.

Right now PictureBox::paintEvent draws the pixmap at the origin at its native size, whatever scale the window uses for text. I want the picture to grow by the same factor, so I read the widget's scale through textscale::of(this). When the factor is exactly 1.0 I keep the plain drawPixmap, so the default case paints the same as today. Otherwise I draw into a rectangle of deviceIndependentSize() times the factor, taking the whole source rect, and I turn on SmoothPixmapTransform so the stretch doesn't look jagged. I use deviceIndependentSize rather than size() so that high-DPI pixmaps keep their layout size before the factor is applied.

Stretching only stays sharp if the source has enough pixels. So the artwork cache has to paint at devicePixelRatio times textscale::desktopFactor(), and it has to key entries by that ratio so that a change in the desktop font doesn't serve stale pixmaps. A test should check that at a factor above 1 the painted picture fills the scaled extent, and that at 1.0 it paints exactly as before.